Lists whose format marks a group of columns as stacked (the "[~group~S" form) are drawn wrongly by the Qt engine. Each of those cells still gets its own side-by-side column, and the group's header is glued onto the first one. The team queue lists show this: the four team names should stand one below the other in a single column headed "Teams", each in its own colours. Today they are spread across four narrow columns. Stacked groups should show as one column whose cells stack top to bottom under the group's header alone, the same way the original screens show them.

Right now `apply_list` rebuilds the tree's columns when it first runs, when the format string changes, when the tree has no columns, or when some row has more cells than `columnCount()`. It parses the format with `parse_list_columns`, pads the list to the widest row, and makes one tree column per format column. A group's header is prefixed onto the first column of the group. When it fills rows, cell `col` of a row goes straight into tree column `col`. So the code assumes model cells and widget columns match one to one. A stacked group breaks that assumption: several model cells have to share one widget column.

The parser now records a `stack` number for each column, and `shown_columns` folds each stacked run into one `ShownColumn`. That entry carries the first cell index, the number of cells, the widest width, the first non-empty tip, and the bare group name as its header. In `apply_list` I'll store these in the `ControlView` as `v.columns`, so that setting up the header and filling rows both use the same mapping. Keeping them on the view is better than re-parsing the format on every row refresh. The parsing happens only when the columns are rebuilt, and the mapping has to stay the same until that happens.

The rebuild trigger has to change too. Comparing the widest row against `columnCount()` is wrong now, because twelve cells can legitimately fill fewer than twelve columns. I'll compare against the cells the shown columns cover instead: the last entry's `first + cells`, or zero when the vector is empty. An empty `v.columns` also forces a rebuild, and that replaces the `columnCount() == 0` check. The header loop becomes simpler, because the "group: header" prefixing now lives in `shown_columns`. Tips and widths are set in a single pass over the shown columns.

To fill rows I'll walk the shown columns and stop at the first one whose `first` is past the end of the row. That matches the old behaviour of only filling the cells a row actually has. A plain column still takes its one cell with its own text and colours. For a stacked column I'll set the text to the lines joined with newlines, so sorting, copying and the fallback display still show something sensible. I'll also put a list of `stacked_cell` values under `kStackedRole` so that `CellDelegate` can paint each line in its own colours. A row that is short partway through a stack gets blank cells for the missing lines, rather than indexing past the end.

Some edges need care. An empty format still resizes to one column before `shown_columns` runs, so the tree never ends up with zero columns. If a row grows beyond the covered cells, the padding `resize(cells)` adds plain unstacked columns, so those show side by side. Any old code that mapped a clicked tree column back to a cell index, or read colours by column, probably needs a look now, since column and cell no longer match once a stack exists. The delegate's `paint` and `sizeHint` need to give each line one line of height.

The test should load a team queue record through both `BrowseQueueEquipos` lists. It should check that the model still has twelve cells per row, that cells 8 to 11 hold the four names without colour, and that only the status cell is coloured. It should also check that the format parses with columns 9 to 12 stacked under "Teams", each 80 wide, left aligned, with no header and picture `@s20`. That pins down the model side. The widget folding is then covered by `shown_columns`.